Today, a backup that stops because the target drive is full looks like the user cancelled it, so the command-line tool reports a cancel instead of an error. A run whose report file had to be abandoned, leaving that file missing lines, still exits as clean. Entries that are passed over (links to folders, FIFOs, sockets, devices, dangling links) are not counted. Unattended and scripted runs need an exit status they can trust.

OperationState only carries blnStop, which both the user's cancel and a full target set. The command-line exitStatusOf therefore maps a full disk to ExitCancelled. Nothing records that GiveUpReportFile closed the report file, so ExitOk can come back while the file lacks lines. I add blnTargetFull, which the walk sets when it stops on a full target, and which the per-operation reset clears. I also add lngTotalNumPassedOver next to the other totals, so the walk can count the entries it names in the report as passed over, and reset it there too.

blnReportFileCutShort needs care. It must not go into the reset. The CLI can run several operations and reads the flag only after all of them, so a reset would hide an earlier cut-short report. exitStatusOf then treats a stop with blnTargetFull as an error, not a cancel, and a cut-short report as ExitWithErrors. Tests should cover both cases: a run stopped by a full target exits with errors, not cancelled. A report file given up in the first of two runs still produces ExitWithErrors.